When the database refuses to save a verified ball, the operator gets only the raw database error text. Instead, the message should say what went wrong, such as the database being busy, the disk being full or the data folder being read-only. It should also tell the operator whether the refused ball was typed or came from the linked globe, so they know what to do next.

In `Verification::includeNumber`, both `DbError` catch blocks today just wrap `e.message()` in `errorNotice`. One block guards the earlier read and the other guards the `record` call for the Include step. The operator sees driver text and cannot tell a locked file from a full disk. They also cannot tell whether the ball that failed was one they typed or one the linked draw pushed in. The validation code already has per-fault wording. That wording is being pulled into a shared helper in `draw/refusedwrite.h`, and the ball draw will use it too. So here I call `ballRefused(e, !m_fromDraw)` rather than writing another switch over `DbError::Fault`. That keeps the three screens worded the same.

The flag passed is `!m_fromDraw`, which marks the ball as typed when it did not come from the globe. The draw itself passes `false`. Both early returns stay as they are, so `m_counters->checkedBalls` is not updated on failure. A test should force a Busy, DiskFull and ReadOnly fault on the Include step. It should check for the specific wording, check that the typed and globe cases differ, and check that the count stays unchanged.